Saving the settings file is not reliably durable. A successful save should mean the new content is actually on disk, and a failed save should leave the old file untouched. A new file must still be readable by the owner only. When loading fails, callers also need to know whether the file was damaged or simply could not be read, so they can tell the user.

Today `CService::Save` writes through `QSaveFile`, sets owner-only permissions, and commits. That gives an atomic rename, but nothing here syncs the folder afterwards. This file also handles its temporary file and permissions differently from the other places that rewrite whole files. Those places (the file-step writers, the INI saver, the lone-CR cleaner) are moving to the shared `platform::writeWholeFile`. That helper writes beside the target, syncs, renames, syncs the folder, and takes a `NewFileAccess` choice. I use it here with `NewFileAccess::OwnerOnly`, which replaces the explicit `setPermissions` call for new files. According to the helper's header, an existing file keeps its own permissions. It returns nullopt on success, so any error maps to `false` and leaves `dirty_` set. I also pass the name through `platform::pathForWriting`, as the file-step writers and the INI saver do.

In `Load`, the `QFile` is built from `pathForWriting(path)` so that reading resolves the same way as writing. I add `lastLoadDamaged_`. It is cleared at the start, including for an empty path, and set only when `parseRecords` rejects the bytes. A missing, unopenable or newer-version file therefore does not count as damaged. Whoever reports load failures probably needs a look, so it can read the new flag.

Tests should check four things:
- a fresh save creates an owner-only file;
- a failed save keeps the old bytes and leaves the service dirty;
- a corrupted file sets the flag;
- a later good or empty-path load clears it.